The layout demo in plaquet's demo runner reports success as long as at least one drop places a piece, so partial failures slip through. It should fail unless every scripted drop is placed, and say how many were placed. Separately, the settle step between actions is slower than it needs to be.

Right now `settle()` loops five times, calling `QApplication::processEvents()` and then `QTest::qWait(40)` on each pass, which is about 200 ms per settle. The comment says the wait only lets the canvas's repaint tick run, so one tick is enough. I'll process events, wait 35 ms for a single tick, and process events once more so that whatever the tick posted is delivered. The risk is that some drop needs more than one tick to land. If so, the stricter check below should catch it as a wrong count, rather than hiding it.

At the end of `runLayoutDemo`, `placed > 0 ? 0 : 1` accepts a run where most drops silently failed. I'll compare `placed` with `std::size(drops)` instead. On a mismatch it prints both numbers to stderr and returns 1; otherwise it returns 0. A test should check that a full run places exactly one piece per drop and that the exit code is nonzero when fewer are placed.